Converting a GIF can destroy files it should never touch. When the output path names the input, whether through a link or as the same file, the output is truncated the moment it is opened, before anyone can tell that the two are the same file. After a failed conversion, cleanup follows a symbolic link and deletes both the link and the file it leads to, deciding by name alone. The converter should identify files by their open handles rather than by their names. It should never empty the input it is reading, and cleanup should remove only the regular file it wrote. It should also report an output that would exceed the process's file size limit as a failure, rather than being cut short partway through.

Right now `create_for_writing` opens the output with `O_TRUNC`. The truncation happens inside the open call, so no check of mine can come before it. If the output path turns out to lead to the input, the GIF is already gone before `identify` can compare the two handles. The header already notes that `empty` truncates an open file. So I'm replacing the call with `open_for_writing`, which passes `O_WRONLY | O_CREAT` and never truncates. Emptying then becomes a separate step the caller takes only after confirming that the output handle is not the input. The Windows side follows the same rule: `CREATE_ALWAYS` becomes `OPEN_ALWAYS`.

For that comparison the entry needs the input's identity from its handle, not from its path. `open_for_reading` already has to `fstat` the descriptor to turn directories away. It can fill an optional `FileIdentity` from that same call, and it costs nothing for callers that pass no pointer. I'm adding a `size` field to `FileIdentity`, set only for regular files and left at zero otherwise. With the size known, the entry can decide early whether the output could grow that far. The entry's new `positionable` also treats any regular file as positionable without seeking. The seek stays as the test for everything else.

That size check is the new `may_grow_to`. It reads `RLIMIT_FSIZE`. When the limit is infinite, or the requested size fits under it, it answers yes. It also answers yes when the file is not regular, because the limit only applies to regular files. Otherwise it sets `errno` to `EFBIG` and answers no. If `getrlimit` itself fails, I answer yes rather than invent a refusal. Without this check, a write that crosses the limit probably fails partway, or raises a signal, leaving a truncated output behind. The caller still needs a look to make sure it asks before writing anything.

Cleanup is the other half. `remove_written` currently calls `is_symbolic_link` and, if the path is a link, `remove_link_and_target`. That function resolves the link with `realpath` and unlinks both the target and the link. Every step there is a name lookup, and a name lookup can land on something else between steps. I'm making it stricter: `lstat` the path, and unlink it only when it is itself a regular file with the same identity as the file written. A symbolic link is a file of its own, so it is never the one written, and neither the link nor its target is touched. This drops `identify_name`, `is_symbolic_link` and `remove_link_and_target`. `identify_path` shrinks to a plain `stat`. On Windows, the matching change opens the name itself for deletion and deletes through that handle.

`open_without_waiting` used to `fstat` and then clear `O_NONBLOCK` again for regular files. `O_NONBLOCK` has no effect on a regular file's reads and writes, so that round trip only added ways to fail. It becomes a single `open` call, and callers that need the file type `fstat` it themselves.

The fault injection counters and countdowns move out of this file. The functions here now call `refuse_seek`, `refuse_close`, `refuse_obtain`, `count_obtained` and `count_released` through the `seams` alias. There is also a new hook, `run_before_output_open(path)`, which lets a test swap what the output path names just before it is opened. Tests should pin down these cases:
- an output that is a hard link or symbolic link to the input leaves the input's bytes intact;
- a failed conversion through a symbolic link output leaves both the link and its target;
- a replacement made through the hook before output open is not removed;
- a low `RLIMIT_FSIZE` yields a clean failure with no partial file;
- a FIFO still opens without waiting.